CSV export of a large data report is slow. Each page's rows are assembled as a QString line and only converted to the file's encoding when written, even though almost every cell is plain ASCII. CSV export should run faster without changing a single byte of its output.

Today the CSV exporter keeps a QString m_line and a QString m_separator. Every field goes through field() into that UTF-16 line, and the text is converted to the file's encoding on the way out. The page pool already holds the text as bytes, and ExportFile::writeBytes now takes a QByteArrayView of bytes already in the file's encoding. So I can build the page in a std::string m_bytes and hand it over directly. For that I keep the separator both as a QString and pre-encoded in m_separatorBytes, with m_separatorIsAscii noting whether the shortcut may be used at all.

The fast path, appendAsciiField, appends an ASCII value exactly as field() would write it, or returns false without touching the buffer. The caller then falls back to the full rules, so any quoting or non-ASCII case stays on the existing logic. The main edge case is a value that contains the separator, a quote or a line break. It must be quoted exactly as field() does it. Tests should compare byte for byte against the slow path for those values and for non-ASCII text, a non-ASCII separator and a non-UTF-8 encoding.